Leaving a conversation with the module (Afbreken, Esc or closing the window) cuts everything off at once. If a push-button monitor or output test is running, the module never gets its stop frames and stays in test mode. If a line-status scan was answered, or a wrong-module end is pending, the closing "T0006" is never sent. The way out should first send whatever the module is owed, in full, then close the port.

Three smaller problems also need fixing. A port device made after the port was chosen is never found. The pause setting is unbounded. Bytes arriving between conversations pile up.

Today `abandon()` returns only when nothing is running. Otherwise it calls `stopAll()`, closes the link, clears running and emits `abandoned()`. That is right for a read or a send, but wrong for conversations that leave the module in a state. After a "MonitorStart" or "OutputTestReady" reply, the module sits in its test until it receives the stop command that `stopMonitor`/`stopOutputTest` schedule through Timer22. Timer22 sends that command eleven times. A scan that the module answered, and a wrong-module end, both still owe a "T0006". An abandon at those moments drops those frames, and the writer is cancelled mid-frame.

The code does not track whether a test is running, so I will add a flag. It is set on the two test-start replies and cleared by both stops and by `stopAll()`.

The abandon path then works like this:
- If a way out is already under way, it returns.
- If owed frames are already with the writer, or Timer22 is about to send the stop frames, it only marks that we are leaving, and the callback of those frames calls `leave()`.
- Otherwise it picks what is owed. For a running test that is the stop command, T8219 when `DiagnosticMode` is 2 and T7219 otherwise, sent 11 times. When the pending command is T9019 or T0006, it is a single "T0006".
- If nothing is owed, it leaves at once, which matches the current behaviour.

When something is owed, it stops every timer except Timer22 and drops queued frames without cancelling the one being written, because a half frame would confuse the module. It then clears the pending callbacks and sends the owed frames.

I will route this through a small `sendOwed` helper rather than extending `sendCommand`. That way Timer17 and Timer23 (when the pending command is T0006) and Timer22 use the same path, and the `m_leaving` check lives in one place. A lost line through `finishWithProblem` still stops everything, since nothing can be sent. `stopAll()` has to reset the new flags, including a writing flag the window can use to ask before abandoning a send half-way.

The port name is set today in `setPortNumber` and only filled in `openLink` when empty. As a result, an adapter plugged in, or a simulated module started after the menu choice, is never picked up. I will look up `serialPortName(m_state.ComPort)` on every `openLink`. `setPortNumber` then only closes the port. The number probably already reaches `m_state.ComPort` through the window, and I still need to check that.

`pauseMicroseconds` is currently `qMax(0, pcDelay)`, with no upper limit. I will bound it to the writer's `PacedWriter::MaxPauseMicroseconds`. The slot-frame halving should then be applied to the bounded pause, not the raw setting, so a huge setting cannot give slot frames the same pause as command frames get. Since the function stops being an inline one-liner, it moves into this file.

`onReadyRead` appends to the reader even when no conversation runs, so bytes from between conversations would be handed to the next reply reader. Reading and discarding them when not running fixes that.

For tests, I will emit a signal with each batch of frames and its pause. A test can then assert the exact pause: a setting of 801 gives 801 on command frames and 400 on slot frames. The way-out tests should use a scripted in-memory module and check each way out at each moment. After a running monitor or output test, exactly eleven stop frames go out. After an answered scan, one "T0006" goes out. During a read, nothing goes out. A second Esc while leaving must not send anything twice.